Video options still carry modes and card kinds as bare strings, and the intro and outro card settings are kept as parallel loose fields. A typo such as "text" versus "Text" fails silently. Mode values should be checked when the form is read, and the two cards should be grouped so the code handling them stays consistent.

In card_warnings, the code builds a list of text cards to check. It does this by reading o.intro_on, o.intro_kind, o.intro_text and o.intro_url, plus the matching outro fields, and it compares the kind against the literal "text". The Options struct is being reshaped. Each card becomes a grouped settings value with on, kind, text, url, sec and image members, and kind becomes a CardKind enum that form::collect parses through parse_mode. So this function has to read o.intro.kind and o.outro.kind, compare against CardKind::Text, and take text and url from the grouped members. The Card struct holds const references to the text and url, and the grouped fields live in o, so they still outlive the vector.

The set of cards checked does not change: only text cards that are switched on. Image and video cards are skipped as before. glyph_warning and has_card receive the same rename elsewhere. A test should confirm that an enabled image card produces no warning here and that a text card for either intro or outro still gets its warning.